Listing a food group or running a search in the food picker fetches the identifier list first. It then makes a second pass to look up names for those identifiers in the chosen sort order, which is slow for large groups and broad searches. These listings should read their names directly, in the same order and with the same rows. The benchmark should measure the new path.

Right now the chooser benchmark measures the picker's query work as PickListNames fed by SearchIds or FoodGroupCodes. That means an identifier query followed by a name lookup keyed on that list. Since the picker is moving to GroupListing and SearchListing for the common case, the three existing query measurements should call those directly, with the same arguments: "JD" search, empty search, and the largest group's prefix, all ordered by PROCNT. The old two-step path does not go away. The picker still uses PickListNames when it re-sorts an existing list, or when the listed order is forced. So I keep one measurement of it under a new label describing a re-sort of a listed search, still using the "JD" search.

The benchmark only times things. Correctness belongs in the unit test, which has to check that each listing's ids equal the identifier list and its names equal PickListNames over those ids. That should hold across the "none" and nutrient columns, the Identifier and Name fallbacks, ties, LIKE wildcards and quotes, empty prefixes or text, and cases with no matches.